When the program saves its settings file, it writes back every value it holds. Any edit a user makes by hand while the program is running is overwritten, even for settings the program never touched, such as a relay URL. Saving should write only the values the program itself changed since it read the file. If nothing changed, the file should not be touched at all. An explicit forced save of a value should still be possible. Saving to a different file should write everything. A save that fails should report the error and not lose track of the current file.

Today TIniFile can Load a file, ReadString, WriteString and Save. Save goes through WriteFileAtomicIfChanged with owner-only permissions. That skips the rewrite only when the whole text is identical, so it does not help here. The settings code probably fills a TIniFile from its in-memory values and saves the result. A hand edit made to the file after the program read it then loses to the program's stale copy. What is missing is any memory of what the program saw when it loaded. Without it there is no way to tell "the program changed this" from "the user changed this on disk".

I'll add a small helper, TIniSync. It records the path and the values seen at load, keyed by section and key in lower case, since ini lookups use SameText. On Write it reloads the file from disk and writes an entry only in these cases: the program's value differs from what it saw at load, the write is forced, the target is a different file, or the entry was never recorded. Reloading rather than rebuilding from memory keeps comments and other people's edits. I also skip an entry when the file already holds the same value, so a no-op save leaves the modification time alone. That check needs a HasKey on TIniFile, because ReadString returns a default. A missing ProxyURL and an empty one would look the same, and a new file must still get the "ProxyURL=" line.

Edge cases. If the target does not exist yet, it counts as changed and is created even when all values are empty, holding every entry the checks above let through. This covers a fresh TIniSync with no recorded path. Writing to another path writes everything and then replaces the remembered values. Save can throw EFileError, for example when the folder is missing. It throws before the path and values are updated, so the remembered file stays as it was. After every successful write the recorded values become what was just written, so later comparisons are made against the program's latest state. The settings callers still need a look to route their loading and saving through the helper.

The tests should pin down several behaviours. A hand edit survives a save in which the program changed nothing, and the file's last write time does not move. Changing one key rewrites only that line and keeps both the hand-edited line and the comment. A forced write overrides the hand edit. A second path receives every entry and becomes Path() while the first file is left as it was. A never-read file gets its entries. A failing write throws EFileError and leaves Path() unchanged.